The wall, block and speed-field gimmick constructors in this file each hand-write the same body setup: kind, radius, half extents, hp and maxHp, score, and a long run of flags reset one by one, partly through a local flag-clearing routine. The same pattern is repeated, with small variations, across the other gimmick files, so it is easy for one object to miss a reset or clear a slightly different set than its neighbours. I want these constructors to set up their bodies in one consistent way shared with the other gimmicks, with every object keeping exactly the stats and flags it has today.

Right now World5_Kabe, World5_Block, Kabe_Move and Kabe_Circle each assign kind, radius, halfWidth and halfHeight, hp and maxHp, and score. Each then calls the file-local ClearWallFlags, which zeroes subKind and turns off stickHittable, damageable, flagF, flagC, turnAtWalls and knockByShots. Several also force hitBoxFixed and solid to false by hand. SpeedField does not use that routine. It sets subKind, angle, noObjectCollision, damageable, shielded and stickHittable itself, and its radius of 100 differs from its half extents of 35. Other gimmick files carry their own versions of the same idea, such as ClearMarkerFlags and ClearCommonFlags. Those versions clear overlapping but not identical sets of flags.

I plan to replace all of this with one shared body-setup call from stage/EnemyBody.h that the other gimmick files use too. It takes radius, half width, half height, kind, hp and score, and resets the usual flags to the no-hit state. I prefer this to keeping ClearWallFlags and only folding the numbers into it. Kabe_Move, SpeedField and the blocks elsewhere would still each decide which flags count as "cleared", and that drift is exactly what I am removing. With ClearWallFlags gone, the file's anonymous namespace keeps only LeaveBreakOut.

Order matters. The shared call has to come first, and each constructor's own overrides follow it: rotatedHitBox on World5_Block; hitBoxFixed, noObjectCollision, solid and alwaysActive on Kabe_Move; noObjectCollision and solid on Kabe_Circle; flagC and the drop and sound settings on SpeedField. In the old Kabe_Move, ClearWallFlags ran after hitBoxFixed and solid were set to true. That only worked because the routine never touched those two fields, and putting the reset first removes that fragility. knockByShots was part of ClearWallFlags. I am keeping it as an explicit false in the four wall constructors, because the shared setup probably does not reset it. I have not added it for SpeedField, which never cleared it before either.

Before relying on the shared call, I need to check exactly which fields it resets. It must leave subKind at 0 and stickHittable, damageable, flagF, flagC, turnAtWalls, hitBoxFixed and solid false, matching what these constructors guaranteed. For SpeedField it also has to cover angle, noObjectCollision and shielded, or the base-class defaults must already give the same values. If it does not reset something these objects used to clear, I add that assignment back locally rather than widen the helper and change every other gimmick that uses it.

A test should construct each of the five objects and compare kind, radius, halfWidth, halfHeight, hp, maxHp, score and every flag named here against the values the current constructors produce. It should cover SpeedField's unequal radius and extents and Kabe_Move's true hitBoxFixed and solid. It should also assert knockByShots is false for the four walls, so the helper's flag set cannot quietly change their behaviour.